The check command works out which game file a stored texture path resolves to, and prints its table row, with inline code. Other commands need the same "first name the game has" answer and the same row layout. They should get these from shared places so the commands cannot drift apart.

At the moment CheckModel builds the lookup names with GameLookupNames. It then runs its own std::ranges::find_if over them with files.contains and formats the row with a printf of its own. The rule that the first existing name is what the game shows is already described next to GameLookupNames, so the search belongs beside it. I'm adding FirstFound to the texture lookup code. It returns a const_iterator, and end() means the texture is missing. A bare optional name wouldn't tell callers which position matched, and the iterator still lets check fall back to names.front() as the reported missing name. The header now includes game_files.h for GameFiles.

kTexturesPrefix moves into the header so other commands can use it. The local copy goes away, but kTexturesFolder and kResourceFolders still derive from it. The row printing moves to PrintReference in the CLI helpers. It takes string_views printed with %.*s, so the output columns should stay as before. The <algorithm> include in check_command is no longer used there and goes away. Tests should pin down three things: FirstFound returns the earliest present name when several exist, it returns end() when none exist, and check's output stays byte-identical.